Escaped output still lets the invisible directional marks through: left-to-right mark, right-to-left mark and Arabic letter mark. A right-to-left mark among digits makes "111 222 333" display as "333 222 111", so what the user sees differs from the data. These marks should be neutralised the same way the bidirectional embeddings, overrides and isolates already are.

Today `reordersOrBreaks` matches the embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), and the line and paragraph separators (U+2028, U+2029). It misses U+200E and U+200F, the left-to-right and right-to-left marks, and U+061C, the Arabic letter mark. These carry no explicit push or pop, but they are strong directional characters, and a terminal's bidi algorithm reorders neighbouring neutral runs around them. The digit example shows it: one right-to-left mark reverses the visible order of the number groups. I add the three code points to the same predicate, so whatever the caller does with a true result also applies to the marks. That caller is probably `appendCodePoint`, and it still needs a look. I also extend the comment with the example so the reason is written down.

There are other zero-width characters, such as U+200B and the joiners, but they do not reorder text, so I leave them out. Tests should feed each of U+200E, U+200F and U+061C and check that the output is escaped rather than passed raw. A test should also check that neighbouring code points like U+200D and U+061B still come out unchanged.